Exporting an attachment from the attachments dialog, either the stored PDF or the picture saved as JPEG, does not handle a failed write well. If the disk fills up, or the file may not be written, the export can leave the chosen file cut short or damaged, and the message does not say which file failed or why. Instead, a failed export should leave any existing file exactly as it was. A symbolic link should stay a link, and no stray temporary file should be left behind. One message should name the file and give the system's reason. A successful export should still replace the file whole, through a link too.

Today `CDlgAllegati::OnSave` writes straight to the chosen path. For a PDF it reads the attachment and calls `WriteFileBytes`. For a picture it calls `m_pImage->SaveFile(path, wxBITMAP_TYPE_JPEG)` under a `wxLogNull`. Both write in place. If the write stops partway, because the file size limit is hit or the disk is full, the old file is already truncated. With the JPEG path I also cannot tell that every byte reached the disk, because wx's stream hides short writes. And a plain boolean result gives the user no reason to read.

The project already has `ReplaceFileWithBytes`. It writes a temporary file beside the target, checks it, and renames it over the target. It follows a symbolic link, so the link stays a link, and it returns the system's reason. So the PDF bytes should go through it. For the picture I encode the JPEG into memory first, with a small helper over `wxMemoryOutputStream`, and then hand those bytes to the same routine. I choose this over pointing `SaveFile` at the temporary file because then every byte is written by our own code and checked. The failure message should be built by one shared function that gives "Impossibile scrivere il file X!" and then "X: reason". The text-list export tests expect that same wording. For that to read right, `ReplaceFileWith` stops putting the path in its own reasons, so the path is not repeated.

The rename has one gap. It needs only write access to the folder, so it would quietly replace a read-only file, or a file owned by another user. I add a `faccessat` check with `AT_EACCESS` when the target exists, and refuse with the errno it gives. For an ordinary user that is EACCES. The superuser may write any file, so that check passes for root. To protect a file from root, the test has to set the immutable flag, and the refusal then comes back as EPERM. `WriteWholeFile` also gains `O_CREAT` so it can be used on a path that does not exist yet.

Some edge cases matter. The file size limit only produces EFBIG, and not a killed process, once SIGXFSZ is ignored. So the test calls `IgnoreFileSizeSignal()` first, as the programs do at start-up. Setting the immutable flag can fail, for example on a filesystem without that attribute, or without the right capability. In that case the test skips the write-protection part rather than failing. The guard clears the flag again on exit, so the temporary folder can be removed.

The new test adds a PDF and a PNG to the dialog. It sets up an output folder with doc.pdf, originale.jpg and foto.jpg, where foto.jpg is a link to originale.jpg. Under a 100-byte limit it exports the PDF entry to doc.pdf and the picture to foto.jpg. Each time it expects the chooser and exactly one box with the exact EFBIG message. It also expects the old bytes unchanged, foto.jpg still a link, and the same three names in the folder. Without the limit it expects only the chooser. The PDF must then match the stored bytes, and originale.jpg must load as a 64-pixel-wide JPEG while the link stays in place. Finally, with doc.pdf write-protected, it expects the refusal message with the guard's reason and the file unchanged.

In this test file, the existing setups that wrote fixture files with `WriteFileBytes` switch to `ReplaceFileWithBytes`. That is probably because the old helper no longer fits or is going away; I should check its other callers. The new headers (fcntl, linux/fs.h, ioctl, stat, unistd, filereplace.h, tempfolder.h) come with the new test and its write-protection guard.